Switching to another administration currently tears down the open connection before the new choice is saved. If the choice cannot be stored, for example because the disk is full, the program is left without a usable administration. A failed switch should change nothing: the program keeps running on the administration it had, and a later start reopens that same one.

Today switchAdministration first stores any pending row, then drops m_connection, clears m_werkmap and only afterwards calls administraties::setAliasPath with the new folder, with sleeps on either side. If writing the choice fails at that point, the old connection is already gone. The tables are reopened without a stored choice behind them. connectDatabase likewise reads aliasPath and calls ensureAdministration itself, with no way to pass on anything worth telling the treasurer. I want the choice made and persisted up front through administraties::choose(item), before anything is torn down. If it throws, the current connection, werkmap and tables stay as they were. The two 200 ms sleeps collapse into one 400 ms pause, since nothing happens between them any more.

For startup I want administraties::openCurrent to return the folder plus an optional notice. connectDatabase keeps that notice in m_notice so the caller can show it, probably through the new showWarning, and empty it via takeNotice. A test should fill the disk while saving zelk.cfg and check three things: the old file is untouched, werkmap and the 37 rekeningtabel records are unchanged, and a fresh DataModule1 opens the same werkmap with an empty notice. The command-line admin path should also fail loudly when zelk.cfg cannot be written.